The example class that the member-table test checks has no procedure member with typed argument directions. Procedures with inputs and outputs cannot be tested against a known, declared member. The two array members of plain values, Naturals and Strings, are also declared with flags 0x01. The array of nods, Nods, carries 0x0D. The example should declare one more procedure member, taking one input argument and one output argument. The two value arrays should carry the same array flags as Nods. The table test should pin all of this down exactly.

The table test in MemberTableAsDeclared checks CMwExample's own members against a fixed table. Each row gives a name, type, field, label and flags. The count is asserted as 31. A live instance reports 32 members, counting the one inherited ahead of its own, so the last member id checked is 0x0101B01E. The procedure-like rows (type 53) today are VirtualProc and EnumProc, both flagged 0x22. CalledAction is the only row with a called-field name and flags 0x02. None of these rows lets the test inspect argument directions. The array rows differ: Naturals and Strings use 0x01, while Nods uses 0x0D.

I want the example to expose a procedure whose arguments carry directions. The script work going on around it, with procedures, functions and user calls, needs something to check direction handling against. I am adding it as a plain declared member on CMwExample, not building a throwaway class in the test. That keeps the single table test authoritative over the whole declared layout, and the member id comes straight from the example's enum. The member is named InProc, with type 53, called field "CalledInProc", label "In Proc" and flags 0x02, mirroring CalledAction's called form. It goes last so the earlier member ids do not shift.

For the arrays, Naturals and Strings should carry 0x0D like Nods. They are arrays just as Nods is, and the 0x01 value probably understates their flags. I am not touching the per-element checks that the test already makes on Nods, and I am adding no new element checks for the other two arrays.

The test then needs several updates. The table grows to 32 rows, and the loop bound and count assertion move to 32. The instance count becomes 33. The last member id checked becomes 0x0101B01F at index 32, which follows from appending one member after 0x0101B01E. The test should also fetch the InProc member through FromMemberId and AsProc. It should assert m_ArgCount is 2, with m_ArgDirections[0] equal to MwArg_In and [1] equal to MwArg_Out, so the argument order is fixed as well as the count. The ASSERT on the count guards the index reads that follow. The declaration of CMwExample and its member enum still need the matching entry and the new flags. Anything else that counts the example's members may need a look.